A network address can be typed into the port box, but the port panel barely knows about it. While such a port is connecting, which can take a while, the status bar says nothing, the panel still shows 确 定, and there is no way to give the attempt up. If the user does give it up, or the host cannot be reached, they get only the generic "设置不成功" and a vague dialog. Network addresses also have to be retyped every session. I want the status bar to show the connection attempt and 设 置 to cancel it. Cancelling should raise no error. A real network failure should say what went wrong. The last ten network ports should be offered in the port list and remembered between runs.

Today `Apply` bails out only while a hang-up runs, then calls `SetupPort`. When the open fails, `SetupPort` always writes " 设置不成功 ... " and picks a dialog from the `PortError` value, with a default branch for anything it does not recognise. The locked or unlocked look of the panel is written out by hand three times, in `Apply`, `Unlock` and `showUnlocked`. Each copy toggles `m_comba`, `m_numtext` and `m_text4` and swaps `m_que` and `m_she`.

The port can now reach a serial server over the network. It emits `connecting(where)` and keeps the event loop running while it does, and a `close()` abandons the attempt with `PortError::Abandoned`. A failure to connect comes back as `NetworkFailure`, with `openFailure()` explaining it. During that wait the panel still shows 确 定, so the user has nothing to cancel with. A second 确 定 could also start a nested set-up. So `Apply` must also return while `m_s.port.isConnecting()`.

I'll connect `connecting` to a new `onConnecting` slot. It puts " 正在连接 %1 ... " in the status bar. If the panel is not locked yet, it locks it and sets `m_lockedForConnect`, so that 设 置 is on screen; `Unlock` probably closes the port, which gives the attempt up. After `SetupPort` returns, `Apply` takes that flag with `std::exchange` and unlocks again only if the open failed. A success goes on to lock as usual anyway.

I could have shown a modal progress dialog with its own cancel button instead. But 设 置 already means "leave this port", and reusing it keeps one way out. To make the extra lock and unlock points cheap, I'll factor the three copies into one `showLocked(bool)`.

For errors, `Abandoned` gets neither the " 设置不成功 " status nor a dialog, because the user chose it. `NetworkFailure` shows `openFailure()` under "错误" instead of falling into the default branch.

The reconnect watcher needs care. A retry on a network port emits `connecting` too, which overwrites the "waiting to reconnect" message. When the retry fails and `isWaitingForDevice()` still holds, I'll put " 串口已断开，等待重新连接 ... " back. The panel is already locked while waiting, so `onConnecting` won't set the connect-lock flag there.

For the recent list, a successful open of a name that `NetworkAddress::isNetworkName` accepts calls `rememberNetworkPort`. That moves the name to the front without duplicates. `setNetworkPorts` keeps at most `kNetworkPortsKept` (10). It removes every network entry from the combo box, appends the new ones after the device entries, and restores the edit text, so the box the user typed in doesn't change. The settings code reads and writes NetworkPort1 to NetworkPort10 under the extras section. It keeps only valid, distinct names, so `SettingsValues` needs a `networkPorts` list. I still need to check where the window hands that list to the panel on load and reads it back on save. The receive benchmark gains a ser2net source to time the path.

Tests should cover several things:
- The status text while connecting.
- The panel showing 设 置 during the attempt and returning to 确 定 after a failed one.
- No dialog and no failure message for an abandoned open.
- The `openFailure()` text for an unreachable host.
- A repeated 确 定 ignored while connecting.
- The reconnect message coming back after a failed network retry.
- The recent list being ordered latest-first, deduplicated, capped at ten, and leaving the edit text alone.
- Settings round-tripping that list while dropping non-network and duplicate entries.